Reading folders ahead of a depth-first walk is slow on deep trees. Each pending folder is queued with its full walk position, one number per level. Every queue comparison and every child start therefore costs the tree's depth. On narrow trees the waiting limit is also too small, so the readers seldom open subfolders themselves. Ordering should stay close to the walk, at constant cost per job.

Today Start takes a std::vector<uint32_t> walk position. ReadOn builds each child's position by copying the job's vector and appending the child's index. WalkOrder compares these vectors lexicographically and falls back to pointer order. On a deep tree every copy and comparison grows with depth, and FolderItem has to compute WalkPosition for each start. I'll replace the position with a depth below the walk's first folder plus a sequence number taken from a per-pool started counter. The ordering becomes deepest first, and among jobs at the same depth, the earliest started. A depth-first walk finishes a subfolder before its next sibling, and siblings are queued in walk order. The exact order is no longer kept: two folders at the same depth under different parents are ordered by start time, not by tree position. That is why the header comment now says "most likely". I accept this for keys of constant size.

The waiting limit rises from 48 to 128 and moves into the header as kMaxWaiting, so callers and the pool share one bound. Each waiting job holds a descriptor, so the fd budget needs a look. FolderItem must pass its depth instead of WalkPosition, and that declaration goes away. Tests should pin down that deeper jobs are dequeued first, that ties follow start order, and that the waiting limit still stops new starts.